The main-window tests are heavier and more brittle than they need to be. The reconnect-after-Save-As test runs against a paced chip even though it is not about pacing. The cancel test pins the exact wording of a box's detail text. The shortened-path test checks one more width than it needs. I want these tests to check behaviour, so that rewording a message or changing timing does not break them.

Today reconnectAfterSaveAs connects with "--pace". That probably slows the simulated chip on every exchange. What the test actually cares about is reconnecting after Save As and the adapter-lost notice that shows until the adapter answers again. Pacing is already covered where it matters, in the manual-dialogs test that measures how long the window thread waits. I still need to check that nothing later in reconnectAfterSaveAs relies on the slower answers before I drop the flag.

In the cancel test, the message codes 11312 and 11005 already say what the operator was told. Comparing boxes[1].detail to a full English sentence only repeats that. It would fail on any rewording, so I drop it and keep the codes, the closed progress window and the flash checks.

For charFits, the 35-character case is one more intermediate step. The remaining widths (100, 26, 18 and 5) still pin the whole path, the "/.../" shortening at two depths, and the bare file name.

These tests should keep pinning behaviour: the reported codes, that the progress window is gone, and the flash contents.